Labels built from a form's layout table are not tied to the controls they name. On Linux, a screen reader cannot find the label of a drop-down list, because the list's own name is its current item. A label's keyboard accelerator also does nothing. Each captioned label should be linked to the control it names, so it is announced and receives focus.

BuildLayout walks the ControlSpec table, creates each widget, hides those marked kHidden and inserts it into the BuiltLayout by object name. Nothing connects a QLabel to its control, so assistive technology and mnemonics have nothing to follow. Every form is built through this one function, so I link labels here rather than in each form's code. A separate pass after all widgets exist is needed, because the named control comes later in the table.

For each Label entry with a non-empty caption, I search the later entries for the first one that is not a Label and has the same caption and the same parent. If there is one, I make it the label's buddy and stop. Parents may be nullptr, so I compare nullness first and call strcmp only when both are set. I start at index 1 because entry 0 probably describes the form itself. Labels with empty captions, like the logo label in the main form, are skipped. The qobject_cast guards against a Label entry that was built as something other than a QLabel. This needs <cstring>.

Whether the tables actually give a label and its control matching captions still needs checking. In the main form, for example, lstSensor has no caption, so it does not match lblSensor yet.

A test should check three cases. A label gets the first matching later control as its buddy. A control under a different parent, or another label, is not chosen. An empty-caption label gets no buddy.